Two bugs in the skin manager need fixing. When several main-form skin components each install the CBT hook, the earlier hooks stay installed and leak, because only the newest handle is kept. When an OnSkinChanged handler schedules a new skin action for its component, that request is lost. Only one hook should be active at a time, and a request made from inside OnSkinChanged should still be pending when the tick ends.

Right now InstallHook calls SetWindowsHookExW and overwrites cbtHook_ each time. Every main-form component calls it, so all earlier hooks keep running, and with the handle lost they can never be removed. One hook is enough. I'll unhook the stored handle, if there is one, before installing the new one, and update the header comment to say that a second call replaces the first hook, not just the stored handle. To test this, I install twice, check that CbtHook is non-null, and check that UnhookWindowsHookEx on the first handle now fails because it is already gone.

RunPendingAction fires OnSkinChanged first and clears pendingSkinData_ afterwards. If the handler calls ScheduleAction and SetPendingSkinData, the clear that follows wipes out that request. I'll read the component into the local data, clear pendingSkinData_, and then fire the event. The handler can then re-arm the manager, and its request stands. The test should have the handler schedule SkinChanged on the same component during an Activate tick. It should then check four things: the manager is enabled, PendingAction is SkinChanged, PendingSkinData is that component, and the action timer is running.